The GeoJSON reader accepts values no GPS receiver ever records and keeps them. A waypoint or track point with a height like 150000 or 1e9, or an "ele" of -1e300, is kept. A per-point heart rate such as 1e300 or -5 is cast straight to a 16-bit integer. Names and descriptions holding control characters come through unchanged, so the tour can no longer be exported to GPX or other XML formats. Such items should be dropped; a bad heart rate should drop only itself. Texts should lose their control characters. This should match how the FIT reader now treats the same damage.

Today `Position` rejects only latitude beyond 90 or longitude beyond 180. The height is taken as-is from the third coordinate. The waypoint path also takes an "ele" property through `Number` and `std::trunc` with no check at all. In the track loop, any numeric heart rate is cast from double to `std::int16_t`. For values like 1e300 or -5 that cast is undefined or meaningless. `TextProperty` returns string properties verbatim, and for non-strings it calls `dump()` with the default error handling. That probably throws on invalid UTF-8 inside a nested value.

I want one shared notion of what "plausible" means. So I use `IsPlausiblePosition` and `IsPlausibleHeight` from storage/plausible_values.h instead of the inline latitude and longitude test. The FIT reader does the same, so both formats drop the same things. In `Position`, an implausible height throws `ConversionError` like a bad coordinate does. In the track loop that exception is already caught per point, so only that point goes. For a waypoint whose height comes from "ele", I check the truncated value and return early, which drops that waypoint. The heart rate is different: a bad reading should not cost the point its position. So I only assign it when it lies between 0 and 32767, and otherwise leave the field at its default.

For texts, I reuse the XML writer's notion of writable text rather than writing a second filter here. `XmlStreamWriter::WritableText` returns the text unchanged when it is already writable. Otherwise it drops control bytes other than tab, newline and carriage return, and it drops broken UTF-8 byte by byte. I apply it to string properties. Non-string values go through `dump` with the replace error handler so they cannot throw. This needs the xml_stream.h include.

The test should cover each case. A point with height 150000 and one with "ele" -1e300 are both dropped. Control characters vanish from both name and description ("A\u0001B\u001f" becomes "AB", "x\u0000y" becomes "xy"). A line whose middle point has a height of 1e9 keeps two points. A heart rate of 1e300 is ignored, leaving the default of -1, while 130 survives on the last point.